The simulated board answers every whole copy of a swath command with the next status in the acknowledgement script. The host resends a swath command every 50 ms until it gets an acknowledgement. That means a late copy of an earlier command, or a resend that crossed an acknowledgement already on its way, takes a status meant for the next command. Tests that set a new script after one command then see the wrong answer on the next one. Copies like these should get the status their command last received and leave the script untouched.

Today `acknowledge` picks a status in one of two ways. It asks `behaviour_.ack_hook` when there is a hook and a record. Otherwise it calls `next_status()`, which pops the script or falls back to `script_then_`. Whether the frame is a repeat matters only as a flag passed to the hook. The status is then pushed onto `rec->statuses`. So a repeat counts as a new question, and this is the cause of the bug. The host's 50 ms resends overlap with our acknowledgement. A test that calls `set_ack_script({3, 1})` right after the first command was answered 2 loses the 3 to a straggling copy of that first command.

I see two kinds of copy that should not touch the script. The first is a late copy of a command that was completed before the script was set. To recognise it I record `script_from_seq_ = next_message_seq_` in `set_ack_script` and compare it with `rec->seq`. When there is no record at all, because it was evicted, I treat the copy as old too. I reset `script_from_seq_` in `clear_records` together with the sequence counter. The second kind is a resend that crossed the command's last acknowledgement. For that I need a time on the record, so `MessageRecord` gets `last_ack`. `acknowledge` now takes `now` and sets `last_ack` whenever it sends to a record. A repeat that arrives less than `kResendCrossing` (250 ms) after the last ack counts as crossed. The host waits 500 ms after a busy answer before it asks again, so a copy after that window really is a new question and still takes the next script status. Both kinds are answered with `rec->statuses.back()`, or with `script_then_` when there is no record or no status yet.

I could have used only the time window. That would still let a late copy of an old command, arriving more than 250 ms after its ack, eat the script. I could also have used only the sequence check. That would still let a crossed resend of the current command take the next status. Both checks are needed, and either one is enough to bypass the script.

The hook needs care. For a crossed copy I skip the hook completely, because the answer is already fixed and the hook should not see it. For copies from before the script, the hook still gets the first say. `before_script` only matters when the hook returns nothing, since the controller's hook keeps its own idea of what is newest. The controller behaviour in the other file changes along with this. It remembers the newest header and lets a repeat reach `on_swath_header` only while that header is being answered busy. Any other copy gets its last status back. The header comment in the other file and the doc on `set_ack_script` need to describe all of this.

Existing tests that resend immediately and expect the next status now need the fixture to move time forward. I add a `later` offset to `feed` and advance it by 600 ms before each deliberate resend.

A new test should set script {2}, then set {3, 1}. It should check that the late copy of tag 9 gets 2, that tag 10 gets 3, and that an immediate resend of tag 10 gets 3 again. After 600 ms, tag 9 should still get 2 and tag 10 should get 1. The recorded statuses should come out as {2, 2, 2} and {3, 3, 1}. In the hook test, a copy sent right behind the ack should get the same answer.